The session object carries every accounting operation directly: deciding credit for receipts, voids, refunds, billing, month closing. It has become a catch-all. Billing also returns its counts through a separate "last bill" read after the call. The accounting operations should sit together behind one clear grouping, and each billing call should report its own results.

Right now ReceiptCommands calls m_session->decide(plan) in three places: printSelected, printRange and showPreview. Each call comes right after plan.writeTotals(), or before the preview pages are built, and each is guarded by whether m_session exists. The other dialogs call voidReceipt, refund, monthClosing, closeMonth and billMonth on the session in the same direct way. MainWindow::billMonth then has to call lastBill() to get the counts, which ties the result to whatever state the session keeps after the call. I am moving all of these behind m_session->accounts(). billMonth will return a Billing value that carries both the WriteResult and the entries and children counts, so there is no second lookup to go stale.

In this file only the call path changes. The null check on m_session and the ordering stay as they are: totals are written first and credit is decided before refusals are read. Every other caller of the old session methods needs updating, and the old methods should probably be removed so that nothing keeps bypassing accounts(). A test should check that preview and print still reflect the credit that is applied.